Copying many small files costs more system calls per file than it needs to. Each file is stat'ed twice, once through statx and once more through fstat. Its lock flags are read with a separate ioctl even where statx already reports them. A volume pair that cannot clone is asked to clone again for every file. Renaming a temporary copy to its final name in the same folder opens that folder a second time. I want these repeated calls gone so that large copies run faster. Data, owner, mode, times, extended attributes, ACLs and lock flags must come out exactly as they do today.

Right now `copyFile` stats the opened source with `statFd` into a `StatInfo` to check `sameItem` and `S_ISREG`. Then it calls `fstat` again only because `copyMeta` takes a `struct stat`. `vl_fsprim_meta` does the same for folders. Inside `copyMeta`, the lock flags always come from `FS_IOC_GETFLAGS` on the source. `copyData` tries `FICLONE` whenever `clone` is set, and on ext4 or across volumes that fails for every file before the ordinary copy runs. `vl_fsprim_rename_excl` resolves both parents with `parentAt`, even when they are the same folder.

The simplest fix for the double stat is to make `copyMeta` take `StatInfo`. It can then read `stx_uid`, `stx_gid`, `stx_mode`, `stx_atime` and `stx_mtime` directly. The statx timestamps are not `timespec`, so I build the two `timespec` values field by field for `futimens`. Both callers already hold a `StatInfo`, or can get one from `statFd`, so the `fstat` calls go away. For the lock flags, statx reports immutable and append-only in `stx_attributes` when the file system fills in `stx_attributes_mask`. I trust that only when both `STATX_ATTR_IMMUTABLE` and `STATX_ATTR_APPEND` are in the mask, and then convert through the item-flag helpers, probably `itemFlagsOf` and `toFsFlags`. I still need to check that they map exactly onto `fsLockFlags`. Otherwise I fall back to the ioctl, and an ioctl failure means no flags, as it does now.

To stop the repeated clone attempts, I remember refusals per pair of device IDs. The cache is a `thread_local` record of the last pair that refused, so the copy workers need no locking. I record a pair only on `EOPNOTSUPP`, `EXDEV` or `ENOTTY`, the errors that describe the volume rather than the file. Other errors keep cloning enabled for later files. A skipped clone leaves the new file empty, the same state as a refused one, so the fallback path and its truncation comment still hold. `copyFile` passes the devices of `opened` and `made`, using `devOf`. Keeping only one pair is deliberate: a bulk copy almost always runs between one source and one target, and a miss costs only one extra ioctl.

For the rename, when `src` and `dst` share a parent I reuse the source's directory descriptor and take the base name of `dst`. I limit this to an absolute `dst` whose base name is non-empty and not "/". Anything else, including relative paths, goes through `parentAt` as before. The comparison is on `parentOf` strings, which is lexical. I need to confirm that `parentAt` resolves the same way, and how `baseOf` treats a trailing slash, so the shortcut cannot pick a different folder than the full path would. `RENAME_NOREPLACE` stays, so an existing target still fails.

Beyond these edits, I need to check for any other callers of `copyMeta` or `copyData` in the file and update them. The statx request used by `statFd` probably also has to include owner, mode, times and attributes, so the fields `copyMeta` now reads are actually filled.

Tests should copy a tree onto a volume that cannot clone and check that every file's contents arrive intact, not just the first. They should check that mode, times, owner under root, xattrs and ACLs match, and that immutable and append-only flags carry over where the user may set them. Folder metadata through `vl_fsprim_meta` needs the same check. For the rename, a same-folder rename onto an existing name should still return EEXIST, a cross-folder rename should still work, and a relative destination should still resolve correctly.